With the spline smoothing factor at 1 or higher, the smoothing spline over many noisy points should be exactly the least-squares line and report the same quality. Today, with around 200,000 noisy points, the fit keeps raising p pass after pass until it overflows, so a sensible setting fails. The spline should come out as the straight line directly.

In PrepareSpline I compute the allowance as the residual sum of squares of the least-squares line of the scaled points, times m_splineSmoothing. Then I always call SmoothingSpline with that allowance. When the factor is 1 or more, the allowance is at least the line's own residual. The smoothest spline that meets it is the straight line, with no curvature. That is the limit as p goes to infinity, so the iteration chases p upward and, with enough noisy points, overflows. The fix is to skip the iteration when m_splineSmoothing >= 1.0. I already have the slope k and the means mx and my inside the allowance block, so I carry them out and set m_splineA at each xs point to meanY + lineSlope times (xs minus meanX), checked by a TFloatGuard.

I still need to fill the spacings through Spacing for every interval, as SmoothingSpline would. The other coefficient arrays probably need to come out as zero curvature too, which I should confirm. I chose this over capping p because a cap would only approximate the line. The test should use many noisy points at factors 1.0 and 1.5. It should check that Spline agrees with CalcLinFit's k·x+d at several x, and that the quality matches q.